The bitmap source file still puts the opening brace of each function on its own line. Neighbouring files use the project's newer style, with the brace on the signature line. This file should match that style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

In this file, TBitmap::SetWidth, SetHeight, SetSize and Reallocate each open their body on a separate line. Other sources around it, such as the form code and the allocation-counting test, are being moved to braces on the same line as the signature. The inconsistency is purely stylistic. It makes formatter checks noisy and diffs harder to read. The fix is only to join each brace to its signature. The bodies stay untouched: the clamping to zero in SetSize, the early return when the size is unchanged, and the call to FCanvas.ReleaseImage before the pixels are freed in Reallocate.

I will not reflow comments, reorder includes or touch logic here. A whitespace-only change should be easy to verify. Nothing new needs testing. The existing bitmap tests and the hint fuzzer, which checks that Bitmap's width and height match after PaintHDC, should behave exactly as before. A rebuild is enough confirmation. Whether the rest of this file already follows the new brace style still needs a look.